Re-sending the TNC's settings from the live window (SetUpTnc) falls short in three ways. A TNC left in converse mode takes the commands as text. What the TNC prints during the set may not reach the receive pass. A serial path that comes to lead to a different device is not recognised. The re-send should reach the TNC's command level first, keep its output flowing to reception, and judge its answer by what such a TNC really prints. It should also report a swapped device in the RAW list rather than carry on.

As I read the current contract, SetUpTnc re-sends START's whole set with `tnc`'s values on the open port while the window stays live. If the TNC answered, it puts `told` in the RAW list and clears the title's notice. If it answered nothing, the RAW list and title say so and the port stays open. A line that goes away is treated as missing, as it was before. Then the held TX setup and writes go out. The contract never covers a TNC sitting in converse mode, which would swallow our commands as data. It does not say where the TNC's output goes during the set. It counts any answer as a reply. And a port path that now points at another device would still be driven as the TNC.

I plan to reuse what START probably already has for reaching command level (TncCommandLevelSet) instead of writing a second escape sequence here. Output printed during the set goes through the serial reader to the receive pass, so frames are not lost. An answer only counts when HoldsTncAnswer recognises it as coming from that kind of TNC. A vanished line and one whose path now leads to another device both end up at a loss. The second is named in the RAW list, and both end as missing. Tests should cover a TNC in converse mode getting the set, frames printed mid-set being received, noise not counting as an answer, and a swapped device being reported and closed.